Loading a large compiled program spends much of its time waiting on fresh memory. Today the whole file is read into one buffer and decoded into a second. Only after that is the room for the program's nodes made and faulted in, so that work cannot overlap with reading and decoding. Once building starts, the background faulting runs through the whole room, including pages past where the nodes actually end, and the build's end waits for those. I want large files to load faster, with less fresh memory touched and nothing faulted in for no use. Files that cannot take a faster path must still load correctly.

Today ReadAndDecode calls ReadWholeFile into a HeapBuffer, then DecodeInPlace deciphers it and restores the image into a separate DecodedImage, with a helper faulting that image in ahead of the decoder. Only later does LoadProgram call PreparePoolRoom and, for room of at least kPrefaultedRoom, start a BackgroundPrefault over it. BuildInOneWalk then calls Allow(SIZE_MAX), so the helper runs through the whole room regardless of where the nodes stop. Two costs follow. Two large buffers of fresh memory are filled one after the other. The node room's faulting starts only after the file is already decoded, and it keeps going past the last node, which the walk's end then waits on.

For the buffers, I read the file's last four bytes first with pread and decipher them at their position to get the image length. The length check moves into ImageLengthOf so DecodeInPlace and the new path share it. I then allocate one buffer sized by SharedBufferSize: the larger of image and file, plus a lead of at least 64 KiB or a 32nd of the image, rounded up to a huge page when the buffer is large. The file goes into the buffer's end, ShannonFanoUncompressInPlace restores the image from the start, and Shorten trims it to the image length. The image can overtake coded bytes not yet read when the file's start codes much better than its rest. The decoder then fails, and I fall back to the plain read. I also fall back when the length read again from the full file differs, which means the file changed in between. Any other failure falls back too, so the old path reports what is wrong.

For the nodes, the image length is enough to size their room before any context exists. The pool side gains MakePoolRoomAhead, FreePoolRoomAhead and a PreparePoolRoom overload that takes the room only when it is the large block the pool would make and it holds the bytes asked for. It is better to build the real block early and hand it over than to fault in some other memory. A NodeRoomAhead owns that room and its helper and travels inside DecodedFile into LoadProgram. If the pool takes the room, the helper comes along. If not, the room is given back, and the helper must stop before the memory is freed. LoadProgram then makes its own helper as before, and faulting becomes a unique_ptr.

Throttling matters as much. During decoding the helper may go as far as body times kNodeBytesAheadPerImageByte. The walk starts it at kPrefaultAhead, 4 MiB. About every 64th of the image, AllowPrefaultAhead moves it to the smaller of 4 MiB past Taken() and the projected end plus a 64th. That projection is the nodes made so far scaled by the share of the image read. Allow probably only ever raises the limit, which still needs a check against the earlier, larger allowance. To keep the hot loop to one comparison, I fold the progress mark and the allow mark into a single nextMark.

The room is fresh memory that no cache holds, so the pool run also prefetches for write two lines 1 KiB ahead of each allocation. Running past the room's end is only a hint and cannot fault.

Tests should pin down which cases the pool takes room made ahead: exactly the room asked for, less than it holds, more than it holds, a request the current block already fits, and a pool whose blocks are already that large. In each case the next allocation must come zeroed from the returned room. A compiled-file test should build a file whose start codes far better than its rest, so the image overtakes the unread bytes, and check that it still loads whole. The same check should cover files of each kind alone.